The connection probe calls a service that is reachable but slow to answer a lost connection. A service that takes requests and never answers should end the job with "nothing returned", not with a lost-connection message. Also, when the probe stops a reply whose failure is already on its way, that error is reported twice. Each failed reply should be handled only once, so users see one clear message for one cause.

Today ConnectionProbe::start sends a GET and counts the address as answered only when metaDataChanged fires, or when finished brings a valid HTTP status. A host that accepts the request but sends its headers late hits the time-out, so the probe reports no answer and the caller says the connection was lost. finish then aborts any reply that is still running. If that reply is already failing, the abort makes the same error get reported a second time. I connect the probe to requestSent, because the host taking the request already shows it is reachable. I keep the finished handler so that a failed request still reports its errorString. I switch to a HEAD request so the answer ends with its headers and never leaves a body still arriving. In finish, I abort only when nothing was answered. A reply that is answered is disconnected and left to end on its own, with deleteLater still scheduled. The class comment needs to say HEAD, and to say that handing off the request counts as an answer.

Tests should pin down three things. A stalled service ends a large job soon after the first idle time-out and reports "Nothing returned from translation.", in both the asynchronous and the synchronous mode. Failing services, a 503 included, give that same message. No "must only be called once" warning appears.